The program's window side talks to the page helper through a Qt-bound class, HelperPages, and today that class both runs the protocol and reports engine failures. The window-side page logic should be plain C++ that can be tested and reused without Qt, with Qt kept to the pipe transport. Engine-failure reasons must still be printed on standard error and must still reach the end-to-end tests.

Right now Program holds a HelperPages that takes the whole PageHelperLaunch by value and owns the helper outright. HelperPages is a QObject: engine failures come out of it as a Qt signal carrying a QString, and Program::start reaches its start slot through QTimer::singleShot. I want to split it in two. PageClient does the protocol work in plain C++. A Qt channel sits under it and handles only the helper's pipes. Program now owns both. The channel is built from helper.program, and the client gets the channel, the log sink and helper.options(). Because PageClient is no longer a QObject, it can't send signals. It will take a std::string failure handler instead, and Program will emit its own engineFailed(QString) from that handler. That gives the harness a Qt signal to connect to, so it no longer connects to the pages object itself.

Member order is the tricky part. Members are initialised in the order they are declared, so m_logSink has to come before m_pages, and m_log has to come before m_run, since RunContext takes m_log. I'm moving both ahead of the channel and the client. m_window still has to stay last. Because the launch is only read now, the constructor can take it by const reference. The test harness should check that a helper that fails to start shows up in engineFailures, and that the stderr line is still printed.